The help dialog's list of steel parts checked once a tube is given is built from every check that needs the detailing. With the new seismic capacity check and the three shear-key checks also needing a tube, that list would wrongly present them as made for any tube. The help text also says nothing about the pier side length B, the shear key, or the seismic ultimate capacity. The help should list only the checks a plain tube brings. It should also describe the pier, the shear key and the seismic capacity, so users know what these inputs do and when each applies.

Today helpHtml collects the titles of every entry in checkDefinitions() whose needsDetailing is set. It puts them into the 板件 bullet as the parts checked once the tube Dt×tw is filled in. That was right while needsDetailing meant exactly "made whenever a tube is given". Now the seismic check and the shear key's bearing, strength and weld checks are also flagged needsDetailing. They are made only when design.seismic is set or the detailing has a shear key. Left alone, the bullet would claim they come with any tube.

The wider code now asks checkApplies(def, design) for this, and the CSV columns and the load table already use it. I want the help to follow the same rule rather than keep a separate filter. Listing the new CheckIds by hand would drift the next time a check is added. So I build a DesignInput with only detailing emplaced, a tube alone with no seismic request and an empty shearKey, and keep the definitions for which checkApplies is true. I put that builder in an anonymous namespace, since nothing else needs it. This depends on a default DesignInput having no seismic value and a default detailing having an empty shearKey. That probably holds, but I should confirm it.

The new features then get their own bullets. The pier: with B ticked, βl is √(Ab/Al) with Ab = π/4·min(3d, B)² instead of the input βl, and the edge distance (B − D)/2 ≥ max(4db, 150 mm) is checked. The shear key: it takes all the shear, and three checks are made. The seismic capacity: Mu,base ≥ ηj·Mpc under the rigid-plastic model. The shear key and seismic bullets say they need a tube. A test should pin down that the steel-parts list holds the original tube checks and none of 抗震极限承载力, 抗剪键承压, 抗剪键 or 抗剪键焊缝.